The tests that print accident, training and statutory documents from the running program each repeat the same preparation: a skip when poppler-utils is missing, a fixture copy of the installation, scripted message boxes and dialogs, view and print-dialog registration, and clearing the unsaved flag. The copies already differ. The training test doesn't check for pdftoppm. The preparation should be shared, so every such test starts the same way.

Right now each of these print tests is a plain TEST. Each opens by checking the poppler tools and skipping without them, then builds a FixtureFolder with ScriptedPrompter and ScriptedDialogs. It calls workstations::RegisterViews and printouts::RegisterDialogs and sets appstate::State().SetModified(false). The order varies. The statutory test stores its sample cards before registering, and the training test only looks for pdfinfo and pdftotext. I'll move all of this into a base fixture in the shared print-program helper header, next to clickHeader and the rest. The fixture keeps fx, boxes and dialogs as members and does the tool check and registration in SetUp. Each test gets a tiny subclass named after its old suite and becomes a TEST_F, so the test names stay the same.

A few things follow from this. The members are built before SetUp runs, so the fixture folder now exists even when the test is skipped. That is probably harmless, but it's worth keeping in mind. The training test will now also need pdftoppm. Registration now happens before the statutory test stores its samples, which should be fine, since storing only writes files into fx. The test bodies can still use fx, because it is now a protected member. The header needs the appstate, fixture and views includes. To verify, all three tests should still pass when poppler is installed and be skipped when it isn't.